Some RTSP servers only stream over UDP. When we ask for TCP they answer with a generic 400, another 4xx or a 5xx instead of 461, so today playback fails and never tries UDP. These UDP-only cameras should play as well.

Right now RtspBridge::run opens the input with "tcp" first. It retries with "udp" only when openInput returns AVERROR(EPROTONOSUPPORT), which is what a 461 Unsupported Transport becomes. Servers that reply to a TCP transport request with 400, some other 4xx or a 5xx come back as AVERROR_HTTP_BAD_REQUEST, AVERROR_HTTP_OTHER_4XX or AVERROR_HTTP_SERVER_ERROR, so the bridge gives up. I'll widen the retry condition into a transportRefused flag that covers those codes as well, still guarded by !stopping(), and update the comment to match.

I'm deliberately leaving auth (401) and not-found (404) out of the set, since they map to their own error codes. Retrying over UDP can't fix those, and the first error is the one the user should see. A server that is truly broken pays one extra UDP attempt, and if that fails too its error is reported. Tests should cover three cases: a TCP open refused with each of the four codes falls back to UDP, a 401 or 404 does not, and an abort during the TCP attempt stops without a UDP try.